Today two kinds of valid input come out wrong. A literal too large for its type, such as "1e999", reads as 0 instead of the largest value with the right sign. A sum with many operands makes the whole build answer null. Large values should saturate, and only the depth limit should refuse a build.

`readNumber` throws away the result whenever extraction fails and returns `Number{}`. Stream extraction already stores 0 when no number starts the text, so that case is fine. On overflow, though, it stores the type's largest or lowest value before setting failbit, and the early return turns that into 0. So I let the extracted value through in every case. Text with no number still gives 0, a number that does not fit gives the limit with its sign, and a valid number reads as it does now. The comments on `readDouble` and `readInt32` should say this. A test should cover "1e999" and "-1e999" for both types, ordinary values, and text with no number.

`Sum::Factory::build` calls `refuseBuild()` once the child count passes `MaxSumOperands`, because tearing down a composite costs time quadratic in its number of children. I want wide sums to build, so that cap and `refuseBuild()` both go, and the header only promises the depth limit. I need to confirm the teardown cost is acceptable first. I also need to check whether `buildRefused` and `MaxSumOperands` are still used anywhere. A test should build a sum well past the old cap and check that it evaluates and destroys.